When someone saves a shared item and picks a name that already exists in that folder, the share sheet writes over the existing file without asking. The save dialog we use does not warn about this, so a slip of the mouse can silently destroy a file. Before replacing an existing file, the user should be asked "“name” already exists. Do you want to replace it?" and offered Replace or Cancel, with Cancel as the default. Choosing a folder's name should still fail as it does today.

Today ShareSheetItem's save path probably passes the chosen file straight to saveItem. The dialog's choice arrives as a file URL or a plain path, and nothing checks whether a file is already there. So I want one invokable entry point, saveChosenFile, that normalises the URL to a local path, looks at it with QFileInfo, and either saves at once or holds the path in m_pendingSave. The QML side then needs to call this instead of saving directly; that still needs a look.

The alert's state should come straight from m_pendingSave rather than from a separate flag. isPresentedReplaceAlert is true while a path waits. Writing false, which is the user dismissing the alert, clears the path. The title names the file, and the buttons are a constant list, Replace as destructive first and Cancel as cancel. replaceAlertButtonChosen saves only for index 0 and clears the pending path in every case. A few edge cases matter. A symlink counts as something to replace even when it dangles, since exists() is false for a broken link. A directory of that name is not asked about, so the save reports why it cannot write there. An empty path goes straight to saveItem, which keeps whatever failure it already gives. When the sheet's presentation changes, the constructor's handler must also drop any pending question, so a stale alert never survives into the next showing.

The tests have to follow the alert and the file dialog into windows of their own. The item search therefore walks every visible top-level QQuickWindow, and clicks go to the target's window while keys and typing go to the focused one. They should pin down several cases: a new name saves without asking, an existing name asks and Cancel leaves the file untouched, Replace overwrites it, and a folder's name still fails.